The private state of the thread class is named in a trailing-underscore style. This clashes with the Delphi-style naming of its public surface: TThread, Terminate, FreeOnTerminate, OnTerminate, FatalException, ReturnValue, Suspended. Reading the class means switching between two conventions, and the fields look foreign next to the members they back. I want the private fields to follow the same Delphi-style field naming as the rest of the class. The source comments that mention them should match. Nothing visible to callers should change: same public members, same threading behaviour, same lifetime rules.

Today the class keeps its internal state in members named thread_, mutex_, resumed_, started_, suspended_, terminated_, finished_, done_, priority_ and tid_. They sit beside public members that are plainly Delphi-flavoured: FreeOnTerminate, OnTerminate, FatalException, ReturnValue, Terminate, Terminated, Suspended, WaitFor. The behaviour is already settled. The destructor detaches when a thread frees itself at the end of its run, and otherwise calls EndThread and joins. ThreadProc briefly takes the mutex so the std::thread is assigned before the thread can finish, records the tid, and applies a non-normal priority. WaitFor pumps CheckSynchronize on the main thread and waits on the condition variable elsewhere. None of that is wrong. The problem is only that the storage is named in a different idiom from everything around it.

Nothing is broken, so the need is readability. In the Delphi convention a backing field takes an F prefix and keeps the name of the property it serves. Renaming the fields that way pairs FTerminated with Terminated(), FFinished with Finished(), FPriority with GetPriority and SetPriority, and FSuspended with Suspended(). The pairing makes the class easier to scan. The rest of the project probably leans the same way, though I haven't checked every file.

I am doing a pure mechanical rename. Changing the public names instead would break every caller and throw away the familiar API, so that is not an option. Leaving the fields alone keeps the mismatch. Changing any logic at the same time would make the rename harder to review, so types, initialisers, lock scopes and the order of operations all stay exactly as they are. The only non-identifier edits are in comments. The StartThread comment talks about the mutex and the thread member by their old names, so it has to name FMutex and FThread now or it turns misleading.

I need to check that the new names don't collide with anything. FThread is distinct from the class name TThread, and none of the F-prefixed names match an existing method. Terminated() and FTerminated, Finished() and FFinished, and Suspended() and FSuspended differ only by the prefix, so there is no ambiguity. The lambdas in CheckSuspended and WaitFor capture by reference and read FSuspended and FDone through the implicit this. ThreadProc is static and goes through self->, so every self->x access has to be renamed consistently as well.

The header changes alongside the source. The member declarations and the inline accessors Terminate, Terminated, Finished and GetPriority all have to switch to the new names. Any friend class, test, or helper elsewhere that reaches into these private members by the old names would fail to compile. I still need to grep the project for the old identifiers to be sure nothing else depends on them. The compiler will catch any code reference I miss, because none of the old names is still declared.

Since behaviour must not change, the tests only need to show that the existing contract still holds. Those checks are: WaitFor returns ReturnValue both from the main thread and from a worker; a FreeOnTerminate thread deletes itself without the destructor joining on its own thread; Suspend followed by Resume unblocks CheckSuspended; a priority set before Start is applied once the tid is known; and destroying a started but unfinished thread terminates, resumes and waits for it. If the existing suite already covers these, a clean build and an unchanged pass is enough.